Test files locate fixtures, macros and shipped data by expanding the compile-time `TF_SOURCE_DIR` or `TF_BINARY_DIR` macro right in their own code. Every test file then depends on those definitions being passed to its compile. Tests should find the source and build trees through one shared place instead.

In this LibreOffice round-trip test, `kMacro` builds the path to `open_book.xba` by concatenating `TF_SOURCE_DIR` with the relative clients path. Many other test files do the same thing. Some use `TF_SOURCE_DIR` for fixtures under tests/ and data/, and some use `TF_BINARY_DIR` for the built data folder. Each one relies on the build defining those macros for that translation unit. The tree locations are therefore scattered across many files with no single point of control.

I want one test helper header that exposes `SourceDir()` and `BinaryDir()` under `tf::test`. Every test includes it and calls it in place of the raw macro. Here that means including the header and wrapping the call in `std::string` exactly as before, so `kMacro` keeps the same relative suffix. How the helper itself obtains the directories still needs a look. `kMacro` is a namespace-scope static, so the helper must not depend on other static initialisation order. The LibreOffice test should still open the macro from the same place as before.